When the pass file can no longer be saved during a measurement, the program says so once and then declares "Measurement Complete", even though the file on disk may be missing points. The measurement should only be reported complete once its file actually holds it. Until then the user should keep seeing that the file is behind, since when, and why. Saving should catch up on its own without any point being lost.

Today Pass forwards its writer's failed signal as saveFailed with an error string, and MeasurementLoop::saved shows it once per measurement. Its message promises the results "will be complete" and says further failures are not reported. Measuring goes on, and after the last point finish() leads straight to Done with MeasurementDone set to 1, whatever the file holds. So a later crash silently loses points, while the screen has already claimed completion. Pass is also changing: it collects writer results, retries on a timer, and exposes behind() and saveMessage() through a saveStateChanged signal. It makes sense to react to that state, not to individual error strings. Then I can drop the return values that beginPlan, resume and answer fed into saved.

I'll add a Saving state between Writing and Done. complete() becomes the "Measurement Complete" step, and it runs only once the file is no longer behind. saveStateChanged clears the told-once flag when Pass catches up and completes if we are in Saving. It informs only while running and not yet told. The message must no longer promise completeness. start() also has to refuse to discard an unsaved previous file. Tests should pin down several things. There is one message, not two, while lagging. The loop stays in Saving with MeasurementDone at 0. When the folder frees up, the file holds every point and Complete status, and only then does kComplete appear.